The save-error test in ClosingTest, SaveErrorsLeaveEverythingAsItWas, builds a multi-megabyte file and sets a file size limit of about a megabyte to simulate a full disk. This makes the test heavier than it needs to be. It should use much smaller sizes while still checking the same failure behaviour.

Right now the test writes full.txt with 2 << 20 bytes of 'o'. After typing a character it saves under a ScopedFileSizeLimit of 1 << 20, so the write fails part-way through the new bytes, and the test answers the alert. Creating and rewriting megabytes on every run costs time and disk I/O for no real gain. What the scenario needs is a limit that sits below the size of the file being saved. The limit must also stay well above anything else the process writes while it is in force, such as the font cache for the alert's text, as the comment says.

I plan to scale both numbers down by the same factor: the file becomes 256 << 10 and the limit becomes 128 << 10. This keeps the limit at half the old content, so the save still fails in the middle of the write. A limit of 128 KiB is probably still far above the font cache writes. I should check whether other limits in this file assume the old sizes. The test should still show that a failed save leaves the file's contents and the document state unchanged.